On the Qt/X11 build, global keyboard shortcuts do nothing. The app delegate still has a placeholder where shortcuts should be registered at launch. Users who bind window commands to keys therefore cannot drive the strip from the keyboard as they can on the other platform. Shortcuts should be registered when the app finishes launching and should run the matching command. When another program already holds a combination, often the window manager, the user should be told once on standard output and in the log. Where the platform offers no hot keys, the app should still start without shortcuts.

At the moment `applicationDidFinishLaunching` applies settings, reaches a "Construction point" comment where global shortcuts should be registered, and then starts the server and the permission timer. Nothing registers a key. The platform struct is gaining optional `hotKeys` and `preferences` pointers that stay null when the back end lacks them, so I fill the placeholder with a `registerShortcuts()` call. That function returns early unless both pointers are present, which covers the case where X11 couldn't open a second connection.

Inside it I wire up the shared KeyboardShortcuts machinery. First comes a key-character source that asks `HotKeys::keyCharacter`, so display text reflects the current layout. Next is a `HotKeyCenter` over the hot keys. Its conflict callback writes the line to stdout, flushes it, and sends it to `log_.error`, because a grab refused by the window manager is otherwise invisible. After that I build a `Registry` over the preferences and that center and publish it through `Registry::setShared`. I add a `MenuKeyWatch` as well, and finally call `Hotkey::registerAll` with a callback into `performer_.perform`. I could capture `this` directly, but the class already keeps `alive_` as a liveness token, so I capture a `weak_ptr<AppDelegate*>` and skip the command once the delegate is gone. The log is copied into the lambda by value for the same reason. I keep these objects as unique_ptrs so the header only needs forward declarations, and I expose `shortcuts()` for callers that want the registry.

Teardown order matters. In the destructor I reset the menu key watch first, since it refers to both the registry and the center. Then I clear the shared registry and the key-character source, but only if the shared registry is still ours. That avoids clobbering one installed by a later delegate, and avoids leaving the source capturing a dangling `hotKeys`. The registry goes next, then the center, and all of this happens before `alive_` is reset. Elsewhere, the X11 platform has to own an `X11HotKeys`, and the application has to feed its file descriptor to a `QSocketNotifier` on the main thread and log when it's unavailable. The platform also has to hand out both pointers.

Tests should pin down several things. With null hotKeys or preferences, launch still returns running and `shortcuts()` is null. With fakes, the shortcuts get registered, and firing one performs the command. A conflict produces exactly one reported line. After destruction the shared registry is null, and a keypress delivered late performs nothing.